The maintenance area has two ways of showing a tool. MainWindow::showMaintenanceTool hides the groups, raises the menu, footer and tool group, and restyles a hard-coded list of menu buttons itself. This duplicates what the maintenance menu should own, and a TODO says so. The wanted outcome is one shared path for showing a maintenance tool, so the main window and the maintenance code cannot drift apart.

Right now showMaintenanceTool calls grpbox_setvisible() and raises Gmaint_menu, Gmaint_footer and the requested group. It then loops over eight button names, from ddulogging through close, and gives the one matching menuButton cfglook::kMenuButtonSelected and the rest kMenuButton. That button list is a second copy of the menu's contents living in MainWindow. The TODO already names the way out: let the maintenance side mark its own entry. I'll hand the whole job, both showing and marking, to maintglue::showTool(*this, group, menuButton) in maintenance/maintenance_glue.h. I could keep the show/raise here and delegate only the marking, but then the sequence would still be split across two places. I'll also update the function comment, since the marking may no longer be a stylesheet swap.

The new function has to keep the current behaviour. It should hide the other group boxes first and tolerate names that W() cannot find, because the old loop skipped null widgets. A test should check that after showMaintenanceTool the menu, footer and tool group are visible. It should also check that exactly the named entry is marked and the other entries are not.